Loading a single data file for a host first reads the whole file to plan its parts so the newest days load first. Then it loads those parts one by one. That extra pass costs time on large files and is wanted only for host loading. A single-file load should simply merge the rows in the file's order, in one pass.

Today `SampleStore::loadFile` takes `removals(name)` once. It then walks `partsOf(path)` and calls `loadPart` for each part with that count. Getting the parts means scanning the file's line heads before any row is merged. That upfront read is what lets the newest days land first, and it probably only matters on the host-loading path. I want `loadFile` to make one `loadPart` call with a default `FilePart()`, which should cover the whole file, and to pass `removals(name)` straight through. The header comment then has to say the rows merge in the file's order rather than part after part. The mutex batching, the interruption rule, the parse thread and the never-throws promise stay as they are.

The oracle tests that check newest-days-first loading, and that the plan sees every row, called `loadFile` directly. They need to go through `loadHosts` on a bus and drain it, so they still exercise the planned order. They keep asserting what `load_plan::partsOf` returns. The benchmark should time the plan read on its own, so its cost stays visible now that `loadFile` no longer pays it. `forEachLineHead` in the byte-reader code probably loses a caller. I still need to check whether anything else uses it before I drop it and its includes.